Reading Access databases gets several kinds of column wrong today. Decimal (Numeric) columns come back as floating-point numbers, so values with many digits lose precision. Date/Time Extended columns (Access 2019) are not recognised. Calculated columns (Access 2010 and later) are decoded as if their stored bytes were a plain value of the result type, which gives garbage or errors.

Decimals should be read exactly, with their scale. Extended dates should be read as date-times with their full 100 ns precision. Calculated columns should yield the value of their stored result, including null results. Without this, real Access 2010+ files cannot be read faithfully.

Today `numerico` folds the four 32-bit words of a Numeric value into a double and divides by `std::pow(10.0, scala)`. Any decimal wider than a double's mantissa is rounded, and the scale is applied in binary floating point, so even short values like 0.1 come out inexact. `DecodificaCampo` also treats the null bit as the boolean's value for every Booleano column. It returns null when the bit is clear and then switches on `colonna.tipo` over the raw field bytes. There is no case for Date/Time Extended, and nothing knows a column may be calculated.

For decimals I want to keep the sign and the 128-bit integer of digits as they are and hand them to `Valore` together with the scale. That means `Valore` needs a decimal kind backed by an integer type at least 128 bits wide (I'll call it `Cifre`). Jet allows at most 28 digits after the point, so a larger scale means the file is damaged. I'd rather throw `DannoJet` than build a nonsense value. Once the division is gone, `<cmath>` is no longer needed.

Date/Time Extended is stored as ASCII: the days since 1/1/0001, a colon, the 100 ns ticks since midnight, then a precision suffix and padding. I'll parse exactly two digit runs, capping each at 19 digits so a `uint64_t` cannot overflow. A missing digit run or a missing colon is damage. So is a day count at or beyond `Valore::kGiorniEstesi`, or a tick count at or beyond `Valore::kTickGiorno`. The combined tick count goes to a new extended date-time in `Valore`. `GenereColonna` must also class the new type as a number.

Calculated columns need a flag on `ColonnaJet`, set by the definition reader, which I still need to check for how Access marks them. Their stored bytes have a 16-byte header, a 4-byte result length, and then the result. Rather than bolting special cases onto every branch, I'll move the per-type switch into a `valore` helper that takes plain value bytes. `DecodificaCampo` then decides what to pass it. A calculated Booleano cannot use the null bit as its value, because that bit now means "present", so the boolean case in the helper reads a byte instead. A calculated memo is different: the reference is the field, and the unwrapping happens on the long value's text, so that branch takes the result out after `valoreLungo`. A `VistaDi` helper on `ByteJet` replaces the hand-written cast there.

Calculated decimals do not use the 17-byte layout. They hold a byte count (0 meaning "all that follow"), the scale, a sign byte, and then the digit words, most significant first: a leading 32-bit word when the count isn't a multiple of 8, then 64-bit words. I'll cap the digit bytes at 16 and check there are at least 2 declared bytes. An empty result is how Access stores a null calculated value, so it should map to null, except for text, where empty means the empty string as for any text.

Moving `TipoColonna` into its own header is a good moment to add the extended type. Tests should use the extra sample files, with their size and hash checked first. For the calculated-field database, they should compare decimal, boolean, memo and text columns, including the null and empty cases, against the known values. For the extended-date database, they should check exact tick values. They should also cover rejecting a bad scale or a malformed date string.